The lyric display benchmarks cover plain timed lines in Latin and CJK text, but not enhanced LRC, where every line carries word times and the current line is highlighted word by word as it is sung. That path does extra work each frame, such as finding the sung word and drawing part of the line in the highlight colour. We cannot see its cost, or whether it allocates on the heap or shapes text during frames. The engine frame and the OpenGL draw frame should both be measured on a large word-timed page, with the same zero-allocation expectation as the other pages.

The benchmark rig builds its document from `LineText` and a `[mm:ss.xx]` stamp every 2000 ms. It knows two pages, `Latin` and `Cjk`. The charset follows the page: `charset_unicode` for CJK and `charset_english` otherwise. `BM_DrawFrame` warms the glyph cache by measuring each line's full text once, as if the song had already played through. Glyph renders and shapings that still happen during the timed frames are then reported, and allocs/frame is expected to be 0. Nothing in this setup produces word times, so the word highlight the engine now supports is never exercised here.

I'll add a third page, `Words`. It reuses the Latin sentences, so `LineText` changes its test from `page == Latin` to `page != Cjk`. The charset condition flips to `page == Latin ? english : unicode`, so the word page runs in UTF-8. That matches the file's heading, and the word-highlight path is probably the one a real enhanced-LRC user hits. I could have invented a separate word-heavy text. Keeping the Latin words means the Words numbers differ from the Latin ones mainly by the word work and the charset.

When building the document, a Words line is split on spaces. Each word gets a `<mm:ss.xx>` stamp, 300 ms apart from the line's time. `find` returns npos at the last word, so it is clamped with `std::min` against the size, which needs `<algorithm>`. Each word is followed by a space, and I rely on the parser trimming the text, which the fuzz invariants list as trimmed texts. The `stamp` buffer is reused for the word stamps, so the line's `[..]` stamp has to be written again before the line is joined. Empty lines (every seventh) skip the loop and come out as a bare timed line. A line has at most seven words, so its last word starts 1800 ms in, before the next line at 2000 ms, and each word gets its turn.

The draw benchmark's warm-up has to cover what the highlighted line draws. With word highlighting, the renderer probably measures or shapes the sung head of the current line separately from the whole line. A cold cache would then show shapings inside the timed loop that a song played once through would not have. So for every line I also measure `line.Text.substr(0, word.Start)` for each word, using the same font and pixel size as the full line. The head up to the next word's start, together with the full line for the last word, should cover every highlight end. Whether the renderer really shapes exactly these prefixes still needs a check against its code. If it shapes something else, the shaping counter will show it. I also restructure the loop to skip early when the font does not draw a system font, and compute the size once per line.

Both `BM_UpdateFrame` and `BM_DrawFrame` get a `{500, Words}` run. I leave `BM_ShapePage` alone; shaping a page does not depend on word times. The file's opening comment should describe the new page.

The benchmark should pin down that the word page's frames make no heap allocations. For the draw frame, there should be no glyph renders or text shapings once the heads are warmed. The numbers should also show what the word highlight costs next to the plain 500-line Latin page. If allocs/frame comes out above zero for `Words`, the word lookup or the split highlight draw is allocating per frame and needs fixing in the engine or renderer, not in the benchmark.